In the browser build, a key held on the keyboard never shows as held. The runtime's key state reports no key count, so a bounded read such as TQ_isKeyHeld sees no keys at all. The keypad, right-hand modifiers and a few punctuation keys also get different symbols than on the desktop. Held keys should read as they do on the desktop, and the comments should say that frames and the clock also pause while the page's picture is lost.

Today this header only declares SDL_GetKeyState and says the runtime keeps the state up to date. The runtime's version leaves the number of keys unset, so a caller that bounds its reads by that number, like TQ_isKeyHeld, treats the array as empty. I don't want every caller to special-case the browser, so I'll declare webGetKeyState and macro SDL_GetKeyState to it. That matches how the header already redirects SDL_RWFromFP, SDL_GL_SwapBuffers, SDL_Delay and SDL_GetTicks. The new keyboard source must #undef the macro so it can still call the runtime's own function. Its wrapper should give SDLK_LAST as the count, as the desktop does. The same source also maps keys by KeyboardEvent.code, so events and state agree, and it lets held keys go on blur or hide.

The frame-loop code now treats a lost WebGL context like a hidden page: it pauses frames and stops the clock. So the comments on webSwapBuffers and webGetTicks should mention the picture too. A test should pin down that numkeys comes back as SDLK_LAST and that a held key reads as set within that bound. It should also check that a keypad digit is held under its SDLK_KP symbol whatever the Num Lock state.